The app's launch helpers that locate the window-process program and detect a build-tree run read the executable location themselves, through the Linux-specific shell user-dirs module. The app is moving to a platform services object. These helpers should take the executable location from it, so the app stops depending directly on Linux paths.

Right now `runsFromBuildTree()` and `windowProgram()` each call `shell::executablePath()` from `shell/user_dirs.h`. They check whether `kWindowProgram` sits beside the executable. If it does, `windowProgram()` returns that path. Otherwise it returns the normalized `kWindowProgramFromBin` path. `ShelfMatesApp::run()` now creates `platform_` first and asks it for `executablePath()`. Letting these helpers keep their own hidden query would leave a second source of truth and the Linux include in place. So both take the executable path as a parameter instead. They stay free functions, which keeps them easy to call with any path. I also drop the include and update the header comment to name `executable`.

Every caller has to pass the path. That means `run()` for both the window command and the autostart choice, and probably any tests. A test should use temporary directories to pin two cases. With the window program beside the given executable, the helper reports a build tree and returns that sibling. Without it, the helper returns the normalized libexec path.